When the microphone cannot record during onboarding, the Done screen only shows "Microphone pending", the same text as a skipped step. The row should instead say why recording failed: no sound server, PipeWire missing its PulseAudio layer, no microphone found, or the device could not be opened. Both English and Portuguese need this.

Right now `summaryRows` builds the microphone row from the single `mic` boolean. `summaryMic(bool)` can only say enabled or pending. `WizardLogic::summaryRows` reads only `notch`, `mic` and the other flags out of the QVariantMap that QML passes in. The meter already knows why it failed, and the store probably exposes that reason as `micProblem`. That reason never reaches this text, so a user with a broken sound setup is told the step is just pending.

I will carry the reason through rather than add more booleans. `SummaryInput` gets a `micProblem` string. I read it from the map under the "micProblem" key, and `summaryMic` takes it as a second argument. When it is empty, the old pending or enabled text stays. When `mic` is true, no reason is shown. The QML that builds the input map probably still needs to pass `micProblem` in, and I need to check that. A test should cover each problem code in both languages, the empty case, and the enabled case with a problem set.